The table-driven button-property tests, the ones that read each saved value and parse font specs, open with a small local record type whose only job is to name the columns of one table. That ceremony makes them longer and noisier than the data they carry, and other test files are being tidied the same way. I want these tables to read as plain rows with the column meanings given in a short comment. Each case must still be checked exactly as before, with the same failure messages, so coverage stays the same while the tests get easier to scan.

Right now ReadingEachValue declares a struct Case with a name, a wide text and an expected field, then loops over a const array of those. For each row it calls ReadProperties with the one name/text pair and collects Enabled, FirstRun, FontColour and Visible into a small array. It copies c.name into a std::string to pick the index, stores the picked value in a local called field, and compares that against c.field. FontSpecs does the same with a struct holding text, face and points, and the face member is null when the text is not a "face,points" pair. Both structs are declared, used by one loop, and never referred to again.

The struct adds nothing that the loop needs beyond column names. I'll make the table a const array of std::tuple and unpack each row with a structured binding in the range-for, moving the column meanings into a one-line comment above the table. The neighbouring frontend-entry and dialog tests use the same tuple-plus-binding form, so the files end up consistent. I'm keeping the struct-with-default-member form that the options test uses for its own reasons. These rows have no optional column, so a tuple fits them without defaults.

The bindings cause some name clashes I have to handle. In ReadingEachValue the expected value binds as field, which is the name of the local that held the picked value. I'll drop that local and put the indexing expression straight into EXPECT_EQ against field. The name binding is a const char*, and comparing it against "Enabled" directly would compare pointers, not text. So I still need a std::string copy, which I'll call n, for the chain of conditionals. The failure message keeps streaming the name and the text length, so it reads the same as before.

In FontSpecs the test already has locals face and points as the outputs of ParseFontSpec, so the expected columns bind as wantFace and wantPoints and text stays text. The check face == (ok ? wantFace : L"old") compares a std::wstring with a const wchar_t*. wantFace is only chosen when ok is true, and the first expectation demands ok only for rows whose face is non-null, so a null pointer reaches the comparison only on a row that already failed. That was also true before, so nothing changes there. The longPoints row keeps holding longPoints.c_str(). longPoints outlives the array, so the pointer in the tuple stays valid for the loop. The clang-format off/on guard around the font table stays, so the row layout is preserved.

Apart from the loops themselves, the file probably needs <tuple> included if nothing else pulls it in, and I should check that before relying on a transitive include. The duplicate-name check after the loop, where the first "Enabled" of 99999 reads as -1, is independent of the table and stays as it is.

These are test-only edits, so I'm not adding new cases. What matters is that every existing row is still checked against the same field and the same expectation. The invalid-text rows like "32768", "-" and the empty string must still expect -1. The font rows without a pair must still leave face as "old" and points as -1. After the rewrite the suite should pass unchanged, with the same failure output if any row ever regresses.